A CD rip today handles one track at a time. It reads the track, then encodes and tags it and puts its files in place, and only after that does it start reading the next track. The drive sits idle during every encode, so a whole disc takes much longer than it needs to. It also means a track that AccurateRip does not vouch for is never checked against a second read. Two things are wanted. First, the next track should be read while the previous one is encoded. Second, after the last read, the tracks the database does not confirm as accurate should be read once more so the CRC-32 of both reads can be compared.

Today ProcessTrack sets the current track on the view and calls DoTrack inside one try block. That block maps EWriteError, ELorimelError and anything else to an entry in m_failures and a report, unless the run was stopped. Extraction, encoding, tagging and putting the files in place all run in sequence on the worker. The view, boxes and verification calls go through OnWindow, which uses WindowCall when it is set and otherwise runs the piece in place. Nothing in this design allows two threads to touch the run at once.

I want encoding to overlap with reading, so I split DoTrack in two. ExtractTrack does the extraction and returns a TFinishJob, or nothing if the track has nothing left to finish. The job carries the output line, the wav TSafeFile, the track values, the read errors and what the window was showing. FinishTrack does the encoding, the tag and the putting in place. With Overlap unset, ProcessTrack finishes its own track as before. With Overlap set, HandOver pushes the job onto a deque served by a single m_finisher thread. At most FinishQueue jobs (1) wait, so the read can only run one track ahead. I choose one long-lived thread and a bounded queue over a thread per track. This keeps the order of tracks and file names deterministic and limits how many wav files exist at once. HandOver waits while the queue is full, and Stop has to wake that wait: it takes m_queueMutex briefly and then calls notify_all on m_queueChanged.

Two threads now touch shared state. The exception mapping moves into Guarded so both threads report failures the same way, and the lists change through AddFailure under a recursive m_listsMutex. BeginRun has to clear them under that mutex too. When there is no WindowCall, OnWindow has to serialise pieces through m_pieceMutex, because the finisher and the worker could otherwise run pieces concurrently. The view is another problem. While an earlier track is still being finished, the extraction's progress texts would overwrite it. So ShowExtraction keeps the latest text and track, FinishingEnded shows them again once m_finishing returns to zero, and ExtractionShown is exposed for callers that report progress from either thread. A serial number stops a stale text from being replayed.

The second read needs a new run step, FinishRun(abandoned), after the last track. It drains and joins the finisher and then, unless the run was abandoned, calls SecondReads. For every track in m_readWhole, it asks WantsSecondRead on the window's thread. That returns nothing until the AccurateRip fetch has answered, so I poll again shortly after. This works because the verification now starts its fetch at the first BeginTrack, so the answer usually arrives during the rip. m_lastToc keeps the table of contents for these reads. The CRC goes back through SecondReadDone. On the verification side, EndTrack must now find its track by index, because the next track's BeginTrack may already have replaced m_current.

Edge cases. If the run is destroyed without an end, the destructor stops the run and calls FinishRun(true) when the finisher can still be joined. A stop during a queued job should drop that job's files along with its temporary names, the same as before. A failure in finishing track n must still be recorded against n even though the worker has moved on to n+1.

Tests should pin down several things. With Overlap set, track n+1's extraction starts before track n's finishing ends, and never more than one job waits. Files end up with the same names as in sequential mode. Stop releases a blocked HandOver. Failures from both threads land in m_failures with the right index. Second reads happen only for tracks that were read whole and that the verification rejects, and only after the last extraction.